The grid carries its own generic sorting for the cells it holds itself, with a per-kind comparison of texts, check boxes, numbers and dates. Only lists a screen lends the grid ever get sorted, so this is dead weight. The grid should stop sorting its own cells. Sorting should stay with the lent lists, which move whole rows and order them their own way.

Today CellForm::Compare orders two cells by kind. Texts compare by code point, check boxes by their boolean, and blanks come first for the other kinds, which compare as doubles, Julian days or long longs. SpreadCells, the grid's own store, uses it in sortedRows, and its reorder moves the rows, so it can sort itself. The cells it holds belong to the small dialog grids, and those are never sorted, so this path and its bookkeeping of column kinds serve nothing. I'll drop Compare and its declaration, and strip SpreadCells down to a column count. The vaSpread::Integer helper probably existed for the same generic ordering and goes too.

I'm renaming SpreadModel::sort to sortRows and updating the call in vaSpread::Sort. Presumably the new name keeps it from reading as, or clashing with, QAbstractTableModel's own sort. SpreadData's default sortedRows probably yields an empty order now, so sortRows should return early when the order is empty. The test should then stop comparing against a reference stable sort over the grid's own cells. It should lend the model a row list that sorts by a whole-number key and check that whole rows move together, both with painting on and with painting suspended.